In the test helpers, a recording device can receive events meant for a device used earlier or later. Switching to a new device leaves the old one attached to the queue. A device that ends while attached stays registered, and its leftover events go to whoever comes next. Each recording device should receive only the events pushed during its own time, so that tests stay independent of each other.

Right now UseDevice only sets g_dev, installs hooks that return g_dev, and calls EwDriver_AttachDevice. Nothing releases the device that was there before, and RecordingDevice has no destructor. A stack device that goes out of scope can stay what EwDriver_GetDevice returns, and events still queued for it either reach the next device or point at freed memory. My fix has two parts. UseDevice calls EwDriver_Deinitialize first when some other device is current. The destructor, only when EwDriver_GetDevice() is still this device, calls EwDriver_ProcessData to drain its own events and then EwDriver_Deinitialize. I check the identity so that a device that was already replaced does not tear down its successor.

The header comments need updating to describe this behaviour. Pushes in earlier tests leave a pending wake behind, so AnIdlePassWaitsUntilAnotherThreadPushes should take it at the start with EwDriver_Wait(0, nullptr, 0). The new test should check several things. Two devices used in turn each see only their own input. A scoped device leaves EwDriver_GetDevice() as nullptr when it ends. Input pushed while that device was active never reaches the device reattached afterwards.